When the GIF encoder writes a frame, every LZW code goes straight through a small 255-byte block that gets flushed to the file as soon as it fills. That keeps the bit packing and the file writes tangled together. I want each frame's codes packed into memory first and only then cut into sub-blocks and written out. The output must stay byte-for-byte the same.

Today `emitCode` takes the `FILE`. It ORs each code into `pending`, drains whole bytes into `block`, and calls `fputc(255)` plus `fwrite` every time `blockLength` reaches 255. I want the bits packed into one buffer per frame and the sub-blocks written in a separate step, which needs storage big enough for a whole frame's codes. Allocating that buffer once per frame would add a malloc on every frame. The LZW dictionary is already allocated once per file in `allocateBuffers`, which knows the canvas pixel count, so I keep the buffer there as `codeBytes`. `allocateLzwDictionary` then takes `maxPixels` and sizes the buffer with `lzwCodeBytesFor`, and `releaseLzwDictionary` frees it and nulls it. Allocation succeeds only if both `words` and `codeBytes` are allocated. The header needs `cstddef` for `size_t`.

The size bound has to cover the worst case. That means one code per pixel at up to 12 bits, plus the clear codes issued when `lastCode` hits 4095, plus the end code and the final partial byte. I still need to check that `lzwCodeBytesFor` accounts for all of these. The writer flushes whatever is left in `pending`, and the last sub-block can be shorter than 255. Tests should compare the output against the reference encoder on frames that trigger dictionary resets, and on frames whose code length lands exactly on a multiple of 255.